Headers have been reorganized: the herd-movement headers now sit under a herd subdirectory, and the base, data and rules headers sit under a core subdirectory. This test source still includes them by the old paths, so it no longer compiles. Update it to build against the new layout.

This test file, which handles the animal's value, farm and number release, includes morte.h, movimentoexterno.h and movimentointerno.h by bare name. It reaches variaveis.h, consulta.h, dmbovanta.h and movimentacoes.h through base/, dados/ and regras/ prefixes. After the reorganization, those headers live under herd/ and core/ respectively. I could keep the old paths by adding more include directories to the test target. That would hide the new structure and risk header name clashes, so I prefer to spell out the qualified paths. bancoteste.h and gravadormensagens.h are probably test-local, so they stay as they are.

Other test sources that include the same headers probably need the same treatment, so I should grep for them. The test project file also still needs a look: its include path must now reach the directory that contains herd/ and core/, not the old subdirectories. No behaviour changes, so the existing tests only need to compile and pass as before.